When another process holds a shared base, the reconfiguration calls do not all report it. Most give 104 and change nothing, but TBReconfByMacroEtape returns 0 when it finds nothing to delete. Every reconfiguration call should give 104 in that case, so callers can tell that their work did not run.

The test already holds the main table from another writer. It expects TBReconfByType, TBDelObjetDiagG7 and TBReconfDelObject to give 104, yet it allows TBReconfByMacroEtape to give 0 because that call has nothing to delete and so takes no lock. Now every call made on a base should wait a little for another process's call, as the session's busy_timeout_ms sets. That means any call meeting a busy base, even one with nothing to do, should report 104 the same way. The test then has to set base->m_session.busy_timeout_ms low, to 20, so the held writer outlasts the wait and the test does not sit through the full default timeout.

The header comment should say "every call" rather than "it". The rest of the test should stay as it is: nothing changes and the locks are freed. Several other tests check that null arguments give -1 or 0, and those assertions probably no longer hold once calls go through the new access path. They need a look and are probably dropped. What this test should pin down is that each of the four calls gives 104 while the table is held.